A task whose configured name starts with something other than a letter, such as a digit or an underscore, passes config validation today. Later it breaks at runtime, because ROS names the task's services after it and rejects such names. The config parser should reject these names up front, with a clear message that points at the task's key.

Right now ConfigParser reads each entry under a thread's tasks, runs reader.check_identifier on the name and then checks the name for duplicates. An identifier check allows a name that does not begin with a letter. ROS refuses such names, and since the task's services are named after the task, the failure only shows up when the bridge tries to advertise them, well after parsing. I want a single, explicit rule right after check_identifier: the first character must satisfy std::isalpha. The character has to be cast to unsigned char so that negative chars stay defined. That needs the cctype include.

front() is called on the name, so I'm assuming check_identifier has already rejected an empty name. That needs a look. The message names the task, gives the reason, and is reported at task_key through reader.fail, the same way the duplicate check reports. A test should give a task name such as "1track" or "_track" and expect a failure at that key, and it should show that a name like "track" still parses.